The near-expiry screen is a flat paged list of batches. Each row shows the name, the batch and quantity, and the expiry date, and above it sit a few choice buttons. It doesn't tell the owner how much stock is at risk or how urgent it is. The screen should group the expiring and expired batches by days left. Each group needs a summary card with its count and, for those allowed to see it, its worth at cost. The batches should sit under group headings, be searchable, and open their sheet as before. The shell tests that drive this screen need to keep working against the reworked screen.

Right now NearExpiryScreen is built on the generic Paged list. Tests reach into it through list()->view()->loading() and list()->data().rows(), and tap rows through list()->list(). The row painter and the chosen-style buttons only give a flat list, so there's no place for group cards, headings, or a cost total. My plan is to load the batches into a live async view and group them locally once per load: four groups by days left, each with a card. I'll page the grouped result through a LocalPager rather than a server-side pager, so the counts and worth reflect the whole set and not just one page.

That changes what a test sees. In this product-detail shell test, "loaded" has to mean live()->hasData() and !live()->loading(), because before the first load completes nothing says the data is present. The batch rows have to come from a batches() accessor, and the tap has to go to pager()->list(). The purchase shell test needs the same switch. What the test should still pin down is this: the single near-expiry batch appears, and after a count its qty reads 7. Then "Open product" shows the lower stock with the count first in its history.